The two test hosts each carry their own copy of the MIDI plumbing: building a single MIDI event, packing several events into one list for the plug-in, and pulling the MIDI events back out of what the plug-in hands to the host. The copies differ only in small details and already disagree on naming (one sends a batch with `SendMidi`, the other with `SendEvents`). I want one shared implementation that both hosts use, and one name for sending a batch, so the two can't drift apart and tests read the same against either host.

Right now `InProcessHost::SendMidi` fills a `VstMidiEvent` by hand and passes it to its own `SendEvents`. That function sizes a byte buffer as `sizeof(VstEvents)` plus one `VstEvent*` per event, because the record only declares two slots. It fills `numEvents` and the pointers, then dispatches `effProcessEvents`. `TestHost` does the same thing through `Midi` and `SendMidi`, except that it takes the events by const reference and needs a `const_cast`. Both callbacks handle `audioMasterProcessEvents` with the same loop: skip null entries, keep only `kVstMidiType`, and copy each one as a `VstMidiEvent`. So the same logic lives in two places, once per host.

I'll pull the event building, the list packing and the extraction into one shared place. It is probably a common base of the two hosts, since `InProcessHost` calls `Midi` and `SendEvents` unqualified and the tests call `TestHost::Midi` and `host.SendEvents`. The extraction becomes a helper that returns the vector, assigned straight into `call.midiEvents`. The shared version must keep the null-entry and type filtering, the over-allocated pointer array, and the zero-filled event. It must also keep the events alive until the dispatch returns, because the list only points at them. An empty vector should still give a valid list with `numEvents` of zero.

The `TestHost` declarations of `SendMidi` and `Midi` go away, and so does `InProcessHost`'s `SendEvents`. The tests that batch events switch to `SendEvents`. The existing tests on offset order, mid-block controller 69 and pass-through should keep passing. A test that sends several events and checks that each one arrives with its status, data bytes and `deltaFrames` intact would guard the shared packing.